When the IRC server sends a large burst at once, such as the names of a big channel or talk that piled up while the program was busy, the client handles every waiting line in one go and the interface freezes until it finishes. Bursts should be handled in small portions so the window keeps painting and taking input. Lines should still come in order. When the server closes right after such a burst, its last lines, including the ERROR saying why, must still be shown before the disconnect is reported.

Today onReadyRead reads from the socket in chunks of ReadChunk and, for each chunk, handles every complete line the assembler holds. It keeps going until bytesAvailable is zero or the socket changes under it. Nothing ever hands control back to the event loop in between, so a burst of thousands of lines is handled inside one slot call. Each handled line can emit a message that ends up in a pane, so the cost adds up and the UI stalls for the whole burst.

I want each call to do a bounded amount of work: at most MaxLinesPerTurn lines (200, declared in the header so the test can use it) or about MaxTurnMs milliseconds, whichever comes first. If lines are left over, the next turn goes on the queue through QMetaObject::invokeMethod with Qt::QueuedConnection, so pending paint and input events get a chance to run first. A turnQueued_ flag keeps this to one queued turn. While a turn is queued, onReadyRead does nothing, because that turn reads the new bytes as well. I rule out calling processEvents inside the loop, since the slots it would run can re-enter the client or drop the socket partway through. A worker thread is far more than this needs. Checking the time as well as the line count covers lines that are slow to handle, where 200 would still be too many. handleLines keeps the old guard of comparing socket_ with the pointer it started with, so it stops if a handled line drops or replaces the socket.

The difficult part is the end of the connection. Right now onSocketDisconnected calls connectionEnded at once. That was fine while every readable byte was handled synchronously. Once lines wait for a later turn, the disconnect would arrive ahead of them, and the server's ERROR would be lost. So the disconnect only sets serverClosed_ and queues a turn. takeTurn calls connectionEnded only after handleLines reports that nothing is left. dropSocket clears serverClosed_ along with the line assembler so the next connection starts clean. The queued lambda checks socket_ before it does anything, in case the socket is gone by then.

Sending has to change too. While those last lines are being handled, the code may try to answer them, for example with a PONG, but the peer has already closed. In that case sendCommand should return false without a word for commands that don't need a signed-on connection. Commands that do need the connection should still get the usual not-connected error. Either way nothing is written to a closed socket.

The test should send everything before the client gets to read any of it: a welcome, ten times MaxLinesPerTurn PRIVMSGs and an ERROR, then close the connection. It then pins down three things. Every message arrives, in order. The events come as WELCOME, then ERROR, then disconnected. A zero-interval timer, which ticks between turns of the event loop, never sees more than MaxLinesPerTurn messages between two ticks.